Hosts embedding the drawing surface cannot follow its state. Zoom, unit, the current tool, the modified flag and the undo/redo lists change silently, through setters, mouse actions, loads and undo, and a host has to poll to keep toolbars and status bars in step. A freshly created surface also starts with a zero zoom, so it is 0 × 0 until something sets the zoom. Layouts can stretch or squeeze it too. The surface should report these changes as signals and published properties the designer can see. It should have its page's size from the start, and it should stay silent while it is being destroyed.

Today the constructor calls SetPageStyle(TPageStyle::A4) before FZoom is assigned. The existing comment admits the control stays 0 × 0 because of this, and only later is FZoom set to 1.0. The size the page gives is also open to any layout's policy. The constructor sets FShapeTool to SpSelecting but leaves FAction as it is, so the mouse handling and the reported tool could disagree. State changes such as FModified = false, and the SetZoom, SetUnit and SetShapeTool setters, only repaint. Nothing tells a host.

I want one central step that compares the current reportable state with the last reported snapshot and emits signals for whatever differs. The constructor then sets the snapshot to the present state, so a new surface announces nothing. I prefer this to emitting ad hoc in each setter, because zoom, the modified flag, the tool and the page also change without their setters, through the mouse, a load or a resize. A diff against a snapshot catches all of those paths in one place and does not double-report. So SetZoom, SetUnit and SetShapeTool each end by calling that step. Raw writes to FModified become SetModified so the property has a single writer. Elsewhere, undo/redo, selection and delete paths get the same call. Operations that replace shapes wholesale get a batch guard, so hosts hear of one result and not of each intermediate step.

Moving FZoom = 1.0 ahead of SetPageStyle gives the widget its A4 size immediately. A fixed size policy keeps layouts from overriding what the page and zoom dictate. In the destructor, teardown runs SetCurrentShape(nullptr) and frees shapes, and either could trigger a notification. Blocking signals first means hosts never get calls from a half-destroyed object.

Tests should pin these down. A new surface has a nonzero size matching its page at zoom 1 and emits nothing during construction. Changing the zoom, the unit or the tool emits exactly once. Setting the same value again probably emits nothing. Deleting the surface while connected emits no signals. The batched undo still ends with a single notification.